When a registry key is exported, each value is looked up twice: once to find its type and once more to read its data. If the value changes between those two reads, the exported text can pair a type with data that does not belong to it, or the second read can fail. Each value should be read once, with its type and data taken together, so the export always matches a single consistent state.

In ExportKey, the loop over GetValueNames asks reg.GetDataType(name) for the type. Then, inside the String, DWord and Binary cases, it reads the data again with ReadString, ReadInteger or ReadBinaryData. These are separate queries, so a writer acting between them can change or delete the value. Also, as far as I can tell, each Read* call re-checks the type, so a mismatch probably throws rather than quietly producing a bad line. The same check-then-read pattern exists in the spooler port lookup, CLSIDFromProgID and CoGetClassObject, so I'm converting all of them together. Each will take one RegValue snapshot from ReadValue and use its type and text fields, with ExportKey also using number and bytes.

I'm using one read instead of wrapping the typed reads in retry or catch logic, because only one read removes the gap between the check and the read. The String branch keeps its NeedsHex fallback, now working on value.text. The None case still skips the value through continue. A test should export a key that holds a string, a string that needs hex, a DWORD, binary data and the default "@" value, and confirm the output has not changed.